When a transfer is received from the caliper, nothing is kept on disk until the receive ends, and keeping it is partly left to the later saving step. If the program is killed or the cable is pulled halfway, the bytes that already arrived are lost. If the transfers folder cannot be written, nobody hears of it until the end. A slow transfer also risks timing out as a whole even while bytes keep coming. I want every byte kept as it arrives, complete or not, a write failure reported at once, and the time-out to count only silence on the line.

Today the archive is written in one go by ArchiveTransfer, which takes the whole transfer as a QByteArrayView and an ArchiveKind. It builds a "partial" or "transfer" stem with a millisecond timestamp, opens the file with NewOnly, and steps to -2, -3 and so on when a name is taken. So nothing reaches disk until the receive is over. On the saving side, TransferSaver kept its own copy of the transfer during the save. The receive session also has a switch, setArchiveComplete, whose present test turns it off and expects no archived files at all, leaving the keeping to the saver. Two places can archive, and neither does so while the bytes are still coming in.

The main cause is that archiving is a single step run after the fact, so a kill in the middle leaves nothing. I plan to make the receive the only owner of the archive. On the first bytes it opens a new partial- file, using the same naming that never overwrites an earlier copy, and it appends and flushes each chunk as it comes. When the end mark arrives, the file gets a transfer- name. I could keep buffering and write the whole file at the end, which is what the present function suggests, but that is the very gap I am closing. I split the naming and the opening of a new file out into helpers, so both the start-of-receive path and any later one build names the same way.

The archive should hold the raw line, not the parsed payload. received() stops before the end mark, but the file keeps the end mark and anything after it, so a complete receive of the V and H records followed by the end mark and a CR LF archives all of those bytes while received() still returns only the records. When the archive cannot be opened, for example because a plain file sits where the transfers folder should be, the session emits archiveFailed once, right away, before the transfer finishes. It keeps receiving and finishes normally, with archivePath empty and archiveError holding the reason. The signal must fire only once, not again for each chunk that follows.

The time-out also needs to change, so that it measures the silence since the last byte and not the whole receive. The timer restarts on every chunk. A transfer that trickles in over longer than the time-out then completes, as long as no single gap is that long.

Other parts follow from this. TransferSaver stops archiving, and its tests expect nothing kept by the save. It probably takes a ReceivedTransfer and not raw bytes. The name it proposes before one is chosen comes from the program name in the transfer, or "transfer-" and the date when the V record names none. When the cable is pulled, the window says how many bytes arrived and on which port, says they are kept in the transfers folder, and offers to save them. The setArchiveComplete switch probably goes away, and its callers need a look.

The tests should pin down the following. A complete receive leaves exactly one archived file, holding every byte including the end mark and what followed it. During a receive a partial- file exists and already holds the bytes sent so far, and after completion it is the single transfer- file. An unwritable folder raises archiveFailed before finished, and only once. A transfer sent in pieces spaced under the time-out, but lasting longer in total, ends as End::Complete.